The main window's USB side today is little more than a Connect toggle. There is no way to find the meter's USB-to-serial cable among the attached HID devices. There is no way to follow it being plugged in or pulled out, or to send the setup report and read data back. The --simulate-meter option cannot work end to end either. I want the window to list the HID devices and pick out the cable. It should tell the user when the cable is missing or the meter is not ready, and let them send, read and clear data. Tests should be able to supply their own HID backend.

Right now the header only declares buildUsbSide, createHidController, destroyHidController, USBConClick and SendDataClick. The USB widget state is a lone USBCon button plus the baud checkboxes. There is nowhere to keep the controller, the enumerated devices or the chosen device. Nothing handles arrival, removal, device-change or data-error events. So the window cannot track the cable, and the simulated meter has nowhere to plug in. This header has to grow the widgets the USB side builds: SendData, ClearBtn, the hidden DevListBox, SetFeature, ReadBtn, InfoBtn and ConTimer. It also needs the handlers those widgets are wired to. The header only needs forward declarations for THidDeviceController, HidServices and SimulatedHidServices, plus <vector>.

I keep each list line's device in a parallel std::vector<THidDevice*> DevListObjects. I don't stash pointers in the list items themselves. The window checks those devices out from the controller one per line. releaseDeviceList then has a plain container to hand them back from on teardown or re-enumeration. SelectedHidDevice is not owned; TakeSelectedDevice should clear it so nothing dangles after a removal. For the backend I use a static std::function, MakeHidServices, taking ProgramOptions. It is read once when the controller is created. Tests can inject services without a constructor parameter threading through the window. When it is empty, the window falls back to hidraw, and with --simulate-meter it adds the simulated cable, kept in SimulatedHid.

The risky edge cases are these. A removal event can arrive for the selected device while a read is pending. An error can arrive for a device no longer in the list. The timer can fire after the controller is destroyed. I need to check how destroyHidController orders stopping ConTimer and releasing devices. A test should inject simulated services and check three things. First, enumeration finds the "USB to Serial" product. Second, removal clears the selection and the list. Third, the not-connected and meter-not-ready messages appear at the right times.